A presentation's picture budget charges every picture at its full decoded size, even when only small previews and the file's bytes are kept. A slide of sixteen 12-megapixel photographs therefore loses most of its pictures, though what is actually held is small. The budget should count what is really kept: the file's bytes plus each preview, or the whole decoded picture when no preview is asked for. Whether a picture may be decoded should also depend on the size it is decoded at, not its full size. Which pictures fit must still not depend on which decoding finishes first.

Today `settle` works out `decodedSize` as the largest of the job's preview sizes. It sets `keptBytes` to the file's byte count when there are previews and to zero when there are none. `reserve` then inserts the entry at a cost of `input.pixelBytes + keptBytes`. So a picture with previews is charged its whole decoded size plus its file, even though only the previews are decoded and the whole image is never held ahead. The previews themselves are left uncounted, on the grounds that they are tiny. `reserve` also refuses any picture whose `input.decodingBytes` exceeds `kDecodingBytes`, and that figure is reckoned for a full decode.

The result is that photographs drop out of the budget for memory they never take. A 12-megapixel picture costs 48 MB of pixels, so only a couple fit in 128 MB. The cost should be what is kept. With previews, that is the file's bytes plus width × height × 4 for every preview size. Each size is summed, not just the largest, since each one is stored. Without previews, `decodedSize` stays invalid and the cost is `input.pixelBytes`, because then the picture is decoded and kept whole. All of this is still computed from the header before decoding. The reservation still happens in `turn` order under the mutex, so what fits stays independent of which decoding ends first.

The decoding check has the same flaw. A preview of a JPEG is decoded at a reduced scale, so the transient memory depends on `decodedSize`. I will pass `decodedSize` and `keptBytes` into `pictureFits` along with the room left. The per-decode limit check should then live there, reckoned at the decoded size, instead of being tested separately in `reserve` against the full-size figure. Likewise, the kilobytes taken from the `decodingKilobytes()` semaphore should come from the decoding bytes at `decodedSize`. The alternative is to keep charging `pixelBytes` and just raise the budget. That would hide the problem and let decodes of whole pictures through that were never meant to fit.

This touches the picture loader: `pictureFits` and `decodingKilobytesOf` change signature, and a helper that computes decoding bytes for a given decoded size is needed. How the JPEG loader chooses its scaled size needs care, since it decodes at the picture divided by 8, 4 or 2, whichever still covers the target. With decodes now bounded apart, the presentation budget can drop from 128 MB to 112 MB. Sixteen 6 MB photographs with previews take about 96 MB plus under 2 MB of previews. The `QImageReader` allocation limit in both mains should follow `kDecodingBytes`, since that is now the real bound on a single decode. The comments on `Entry` and on `preview()` must stop saying previews are uncounted.

Some edge cases need checking. A preview size larger than the picture probably makes the decode size fall back to the whole picture. A picture with a problem still gets a settled, zero-cost failed entry. A 16-bit PNG without previews still counts 8 bytes a pixel through `pixelBytes`.

The existing test gave room for both pictures whole plus files. It should now give exactly `files + 2 * 75 * 75 * 4`, and assert that this is less than one picture's 300 × 200 × 4, so the old accounting could not pass. With that budget both previews should appear and `bytesLeft()` should be zero. With one byte less, the first preview should still appear and the second should not. That pins down both the exact cost and the ordering.